Teachers cannot set "tables of the week" that the whole class drills. Today every quiz asks only the single table, random range or level that was chosen. A teacher should be able to name a few tables, for example 3, 4 and 8. While those are set, every quiz should ask them mixed, practice should keep to them, and a pupil's history should record that the quiz was a mixed week's quiz.

Right now QuizSettings::toData writes the program-wide keys and stops at "Timed", and fromData reads back only those same keys. historyCode chooses its code from choice.kind alone, giving "T:", "R:", "L" or "P". Nothing stores a set of week tables or reports one. I will keep the week as its own field in the settings rather than add another QuizChoice kind. That way the teacher's table, random or level choice stays as it is and still comes back once the week is cleared. Practice should not switch to a mixed quiz. It should keep its own code and only filter its pairs, which is why mixesWeek excludes Missed. The new value is written as its own "WeekTables" key after "Timed". When an older store has no such key, fromData gets an empty string back, so parsing empty text has to mean "none set".

historyCode checks mixesWeek first and returns "M:" followed by the normalized text. Marks has to read that code back. quiz_start has to build a mixed source, and the practice plan has to filter its pairs to the week. The test should pin several things. Messy input such as " 8,3,x,4,13,3" should normalize to "3,4,8". That value should be the last pair in toData. A saved store should restore it. The history code should be "M:3,4,8", and all three tables should come up in the questions. Practice should keep the code "P" and only ask facts that belong to the week.